Drawing aliased hairlines is slower than it should be. Every line goes through per-pixel clip handling, even when the whole line lies inside the clip rectangle, which is the usual case. Lines that are fully inside the clip should draw faster. The pixels written must stay exactly the same, and lines that cross the clip edge must still be clipped correctly.

In AliasedLine, once the major axis has been stepped to its first pixel centre and the fixed-point minor coordinate b has been set, the code always calls VisibleRun to trim the run to the clip and then loops over it. That trimming is general-purpose work. When the whole line is inside m_clip it achieves nothing, and it costs the most for the short lines that dominate. The other file's recording changes, reserving calls up front and pushing args one at a time, suggest the aim is to cut overhead on this hot drawing path.

The minor coordinate changes linearly, so its extremes are at the first step, b, and the last step, bLast = b + (aEnd - 1 - a) * step. I shift both right by 16 to get the pixel range across the line. I then check that a..aEnd-1 and that range lie within m_clip, reading the axes by steep. If they do, I write color straight into m_pixels using the same indexing as the clipped loop and return. Otherwise I fall back to VisibleRun. The bounds comparisons are inclusive, so they should match what the clip's right() and bottom() mean, and that still needs a look. A test should check that the output is pixel-identical for lines fully inside the clip, lines touching its edges, lines crossing it, steep lines and lines with negative step.